Until a header arrives, the fountain decoder only guesses one code or the paper page's 3 x 2 grid. Streams shown as two codes side by side, which is the grid of the faster speeds on most windows, are guessed wrong. Also, with two guesses, every header frame of a stream read frame by frame meets the same guess. Headerless scanning should also try two side by side and should not stay in step with the header.

Right now scan_grid returns the header's grid once one is known. Without a header it alternates (1, 1) and (3, 2) on the parity of scans_. A 2 x 1 frame read as a single code gets shrunk until its modules are under two pixels, so it never decodes. The header comes every 8 frames and 8 is even, so with two guesses the header frames always meet the same guess. If that guess is the wrong one, the header is never read at all.

I'll put the three guesses (1, 1), (2, 1) and (3, 2) in a small static table and index it by scans_ modulo its size. A 2 x 2 frame should also read under the 2 x 1 guess. I'll add a static_assert that kLightHeaderPeriod is not a multiple of the table size, so a later edit can't bring back the lock-step. That means including the light profile header and iterator for std::size. The doc comment in the class declaration needs updating too. The test should pin the order 1x1, 2x1, 3x2, 1x1, 2x1 before the header, then the header's 2x1. It should also check that scan_count reports 5, since only headerless guesses count.